The computer-move driver for this search ignores the interface's controls. A depth limit set with "sd" is not respected. A search cut short by "?" or by the clock still records the full target depth as if it had finished. A search the interface takes back with "force" or "new" still plays a move. On top of that, the starting depth of a game is chosen from the clock only when no full move has been played. A game that begins after moves given in force mode, or from a set-up position, therefore inherits the previous game's depth. All of this needs to behave correctly.

Today each colour keeps its target depth in a function-local static behind target_depth<S>(), starting at 9. It is reset to start_depth(clock) only when R == 0. The target is then passed straight to presort_root and begin_root, and to search_root. After the search, nb is set to n without any check, and n is adapted from the time taken. Nothing in the function looks at the interface, so "sd", "?", "force" and "new" have no effect on it.

The depth problem comes from using R == 0 as the sign of a new game. If the user sets up a position or enters moves in force mode, R is already above zero when the engine makes its first search. The stale n from the last game survives. I want a per-game notion instead: a flag per colour meaning "no search of this colour yet in this game". I'll hold both depths and both flags in a small struct instead of two template statics, so that one exported new_game() can clear both flags. The interface has to call new_game() on "new", and it needs a declaration in the header; I still need to check where that call belongs. I keep R == 0 as a trigger as well, and I clear the flag once the depth is chosen.

For the depth cap I keep n as the adaptive target and derive planned from CONTROL.capped(n), with a floor of 2 because the search nodes need two plies. Pre-sort, begin_root and search_root all get planned. The time-based adaptation still works from n, so a temporary "sd" does not drag the remembered target down. Capping n itself would be the obvious alternative, but it would lose that memory.

For stopping, presort_root now returns the depth it completed, or 0, and puts back the original order when stopped. search_root gains an out-parameter counting the moves searched to the end. I skip the search entirely if CONTROL.stopped is already set after the sort. In that case p stays 0, the first move of the order. The recorded depth becomes planned if at least one move finished, otherwise the sort's depth, or 0. That way the record states what the chosen move actually rests on. If CONTROL.withdrawn() is true, the function returns false before choosing or recording anything, so no move goes out. The book and single-move path stays as it is.

The search_root signature change must match the m28 root file and its header, and presort_root's return type changes there too. The m26 driver gets the same treatment in parallel, so the two should read alike.

Tests should pin down several things. After new_game() and some forced moves, the first search of each colour uses start_depth from the clock, not the old target. With "sd" below the target, the planned depth is capped and never drops under 2, while the next target still adapts from n. A stop that comes before any root move finishes plays the first move of the order and records the pre-sort depth, or 0 if the sort was stopped too. A stop after some moves finish records planned. A withdrawn search returns false and produces no move.